Archive (PDF/A) conversion of ordinary LaTeX output loses things. Links and other annotations come out without the print flag PDF/A requires, so Ghostscript drops them. A title in UTF-16, as hyperref writes it, or other non-ASCII document information is discarded because Ghostscript cannot put it into the XMP metadata. A page using pgf/TikZ transparency loses the output intent from the catalogue, so the file is no longer valid PDF/A. An archive should keep the document's links, its own title and other information in readable ASCII, and its transparency, and still be valid PDF/A.

Today `PdfaDefinition(profilePath, title)` builds one PostScript file that Ghostscript reads before the document. It sets a `/Title` DOCINFO from `ArchiveTitle` when that title is not empty. It then defines the ICC stream and puts the `OutputIntents` entry into the catalogue. Everything the document does afterwards goes straight to Ghostscript's own `pdfmark`. The document's `/ANN` pdfmarks therefore arrive without `/F`, and Ghostscript leaves those annotations out of a PDF/A. Its DOCINFO strings arrive as UTF-16 with a FE FF mark, or as Latin-1 bytes, and Ghostscript throws them away. Because the output intent is set before the first page, a page that pushes the transparency device, as pgf's driver does, costs the catalogue its output intent.

I will split the file in two. The part read before the document keeps the `%%Title` fallback and gains a filter that redefines `pdfmark`. It saves the original `pdfmark` first and always ends by calling it. For `/ANN` it collects the operands to the mark into an array and checks whether any element is `/F`. If one is, the operands go back unchanged. If none is, it drops `/ANN` and pushes `/F 4 /ANN`. For `/DOCINFO` it runs every string operand through a converter. The filter has to come before the document to see its pdfmarks at all. The fallback title should also stay there: a later DOCINFO wins over an earlier one, so the document's own title overrides the one from `%%Title`. The output intent moves to a separate `PdfaOutputIntent(profilePath)` that is read after the document. Its fallback line, the one `PdfaLostLines` finds when the profile cannot be read, goes with it unchanged.

The converter has to match what `ArchiveTitle` produces. Printable ASCII passes through. Parentheses become square brackets, backslash becomes slash, and anything else becomes "?". A string that begins with bytes 254 and 255 is read as UTF-16 in pairs after those two bytes, and any other string is read byte by byte. Codes C0 to FF map through a 64-entry table to ASCII spellings such as "Ae", "ss" or "Th", with × as "x" and ÷ as "?". Since no code yields more than two characters, a buffer of twice the length plus one is enough. Code points beyond FF become "?", and a surrogate pair becomes two of them. Strings in printable ASCII without parentheses or backslashes, dates among them, come through unchanged.

There are edge cases. An odd-length wide string ignores its last byte. A name value `/F` somewhere in an `/ANN` also counts as flags being present, which I accept. Annotations that set their own `/F` keep it.

Several other pieces have to follow. The header needs both declarations and a name for the second file. `ConversionJob::writeDefinition` has to write both files, failing with the same message if either write fails, and pass the intent name to the run. `GhostscriptArguments` must place the intent file after the input. The comment in the header should explain why the intent comes last.

For tests, I want the argument table to show the intent file after the prolog and input, for archive kinds only. The main end-to-end test should be a dvips-produced LaTeX paper with hyperref links, bookmarks and a UTF-16 title, plus a half-transparent TikZ square. Every kind should keep the links and the title. The archive should stay PDF/A-2b with its output intent. The rendered first page should still show the purple where red overlaps blue.